Several engine end-to-end test files each carry their own private copy of the same small helper, which runs ffmpeg quietly with overwrite and reports whether it exited cleanly. The crop/resize engine test, the clip-range engine test and both watermark tests all define an identical one. The watermark tests also duplicate their source clip and grid-picture setup, pixel classification and engine-frame capture. The tests should share one ffmpeg runner and shared watermark fixtures so that a fix or a change of flags happens in one place. What the tests check should not change.

Right now this crop/resize test file defines a local `Ffmpeg(args)` inside its anonymous namespace. It prepends "ffmpeg -v error -y", runs the command through `RunShell` with a status out-parameter, and returns true only when the status is 0. The file calls it in three places. `Frame` uses it to decode one frame to raw rgb24. The preview test uses it to make an mpeg4 testsrc clip with every frame a key frame. The text test uses it to make a white mpeg2 clip with a red column. The clip-range test and the two watermark tests hold the same function word for word, so there are four copies.

I want one shared `RunFfmpeg` in the common test utilities, probably next to `RunShell`, `ShellQuote` and `ReadFileBytes`, which these files already reach through the e2e job header. It has to keep the same quiet, overwrite-always flags and the same "exit status zero" meaning. Some callers pass a full filter graph in quotes or delete the per-frame output file before the call, and they must behave the same. Here that means deleting the local function and renaming the three call sites. The only other edits are continuation-line indents that move because the name got longer. `Frame` keeps its `fs::remove` before the call, so a stale frame file can never pass for fresh output.

I could turn the local copy into a lambda or a file-level static, but that keeps the duplication. The shared header is the natural home. The watermark tests need more than the runner. Both build the same black source and striped mark, use the same `Seen`, `OfLuma` and `OfPreview` classifiers, and run the engine and then grab frame 2 as grey. Those can move into a separate watermark helper header that both include, because they are Qt-specific and should stay out of the generic utility.

No new test is needed. The existing tests are the check: if `RunFfmpeg` gets the flags or status handling wrong, clip creation or frame extraction fails in every one of these suites. I still need to check that the shared declaration is visible in each translation unit without any extra include.